The font dialog writes the chosen print font straight into state and then looks up the catalogue window to restyle it by hand. The same reach into the catalogue window's widgets happens from the preview. Choosing a print font should update the shared settings once, and the catalogue window, if open, should follow on its own. Dialogs should stop depending on the catalogue window's internals.

Today fONTEN::cmdOK_Click assigns st.PrintFontName, PrintFontItalic and PrintFontBold itself. It then calls findCatalogueWindow and, when a frmMP3print exists, copies its font, sets family, italic and bold, and applies it. That needs both catalogue headers and knowledge of the window. AppContext is getting setters that change state and emit an event, and frmMP3print will listen for printFontChanged and restyle itself in showPrintFont. So the dialog only has to call ctx_.setPrintFont with the name and the two checkbox states, and the two includes go. The family fallback before it, the size capping at "25", and the PrintFontSize assignment stay as they are.

The catalogue list shows in the print font, so a comment should say why setting the font matters. A test should check that after OK the state holds the chosen name, italic and bold. With a catalogue window open, its font should change to match. With none open, nothing should fail.